The JSON composer is tested only against the committed examples that were written from JSON sources. Nothing checks that the JSON export of an existing forecast file can be fed back to the composer to reproduce the file. We want that round trip to hold for every example forecast (.cfs and .cfb). After a recalculation, a forecast composed from the export should recalculate to the same export. This matters because users who export a forecast, edit the JSON and compose it again must not lose or alter stored data.

Today the Compose tests check that each committed example's JSON source composes to the forecast file beside it. They also check that an empty object yields a new document. What they never exercise is the reverse path: reading a .cfs or .cfb, exporting it with ExportJson, and composing that export again. The export names every stored field and also some calculated ones. So the composer has to accept those calculated fields and ignore them, and it must not drop any stored field. If the export or the composer misses a field, a user's round trip quietly loses data. Nothing would catch that today.

I'm adding two tests over every example forecast in VARNOBEL_EXAMPLES, found by extension. Small helpers collect those paths, load bytes into a CMainDoc through Read with a RecordingMessageSink, and wrap ExportJson's string in a QByteArray. The first test reads a file as stored, exports it, composes it, and expects byte equality with the original. That pins down that the export is complete for stored data. The second test covers the calculated state. After Recalculate, stored fields carry recalculated values such as derived Expected figures and carried openings. Byte equality with the file would be the wrong expectation there. Instead I compose the recalculated export, load it, recalculate again, and compare exports. That states that recalculation is stable through a compose.

Loading goes through Read with a fixed name, "example.cfs", even for .cfb bytes. That probably works if Read detects the format from the content rather than the name; I still need to confirm it does. If the export or the composer turns out to miss a field, those files will have to change as well, and the tests will show which example fails through SCOPED_TRACE.